When the fuzz target for recovery files aborts because a saved design will not reopen, it gives no clue why. The crash output should say why the data set was refused, so that a failing input can be diagnosed without re-running it under a debugger.

Today the harness solves the linkage, computes openings and port events, then encodes the model and decodes the bytes again. If the decoded result's dataSet is missing, it calls std::abort right away. The decode result already carries a reason string explaining the refusal, but it is thrown away. Alongside this, the encoder now writes zero for worked-out pivots that came out non-finite. The plausibility check no longer bounds worked-out pivots and allows positions up to ten lengths. Those are exactly the cases where a round-trip failure would have needed explaining, so any remaining refusal should name its cause.

I keep the DecodedDataFile in a local named again, print again.reason to stderr with fprintf, and then still abort. Abort stays as the failure signal so the fuzzer still records a crash. I need cstdio for fprintf. A test input that trips the refusal should show the "saved set refused:" line with a non-empty reason before the crash.